The unattended-run tests cannot cover a setup run by an ordinary user who lacks write rights to parts of the target tree. When the suite runs as root, every run has full rights, so the dry run never reports files it could not install. The test helpers need a way to run the setup program as a given unprivileged user and group, with the same environment and handling as the normal runs.

Today RunEasySetup creates its own QProcess, sets the environment, sets the working directory to the program's folder, starts the process, and waits with a timeout. If the wait times out it kills the process, then collects the result through CollectResult. There is no way to change who the child runs as. I want a second entry point that starts the program as a given uid and gid, and I don't want two copies of the start, wait and kill logic. So I will move that logic into a file-local Run that takes a QProcess the caller has already set up. RunEasySetup stays a thin wrapper around it. The new RunEasySetupAs uses the headless environment and sets a child process modifier.

Inside the modifier the order matters. It calls setgroups(0, nullptr) first to drop root's supplementary groups, then setgid, and only then setuid, because after setuid the process can no longer change its group. If any call fails, the child calls _exit(127). That way a run that failed to drop privileges cannot pass as a real one. Only root can make these calls, so the caller has to check for root first; the new test does this through UnprivilegedUser. The switch needs <grp.h> for setgroups. A test should confirm that the dry run then reports the folders the user may not write, and that it exits with code 4.